The installer's localized text ids are scattered. The console installer and the installer window each hard-code their own numeric ids, such as 1027 for the "stopped" message, and those ids can drift apart from the text table. I want both front ends to take their text ids from one shared place, so that a reused or changed text cannot silently point at the wrong string.

Today the console's ExtractAll formats its progress line from the local constant kProgressText (1036), and it prints either kCompleteText (1037) or kStoppedText (1027) depending on whether failures is zero. The installer window keeps its own anonymous enum of ids from 1000 to 1027, and it repeats 1027 as kTextStopped. Other code, such as the rollback texts, already uses a TextId namespace. So there are two ways of naming the same ids. Nothing stops the two lists from disagreeing, and nothing ties them to the table that holds the strings. Rather than keep a private list in each file, or move the console constants into a shared header that the window would then duplicate, I include TextIds.h. I refer to TextId::kInstallingItem, TextId::kInstallationComplete and TextId::kStopped, and I delete the local constants but leave the comment above them. The ternary still picks between the two ids, so behaviour depends only on the values being the same.

That value match is the edge case. I need to confirm that the TextId entries equal 1036, 1037 and 1027. The "%d of %d (%s)" format must also stay in sync with the arguments, because -Wformat-nonliteral is suppressed there. The window's enum has to move to TextId in the same step. A test should resolve each TextId through the localizer and check the expected English string. The test should also check that the installing text still takes two ints and a string.